Copying a text value in the interpreter's variant always duplicates the whole string. So a loop like `t = t + x` copies t on every read. Building a long text costs quadratic time, whether it grows at the back or at the front (`t = x + t`). Copies of a text should share its storage, and a change made in place to one holder must never be seen by another. Then building a text in a loop stays linear in both directions.

Today the text case of AssignHeld calls CopyText on the source and takes the copy as plain owned text. ReleaseContent frees a growable block by stepping back over the fixed 16-byte header. Every copy of a text value is therefore a full strlen plus memcpy. Because the copy is a plain owned string without the growable header, the appended result loses the in-place growth that Concatenate gives, and repeated `t = t + x` ends up copying the whole text each time.

I want the growable block to carry a holder count and a front offset, so that it can be shared and can also be filled from the front. AssignHeld then shares a source that is already a counted block by bumping holders. It bumps before DropContent, because the destination's old content may be this same block, and dropping first could free it. Any other non-null text, whether plain owned or borrowed, gets copied once into a fresh counted block with holders 1 and front 0. That way every later copy shares it. A null text stays an owned null. ReleaseContent decrements holders and frees only at zero. The free has to step back over the header and also over front bytes, because the block's real start sits front bytes earlier. Two helpers hold this logic: one builds a counted block and one adopts it with kGrowable set and kBorrowed cleared.

Every path that writes in place must first check for sharing. Concatenate should grow in place only when holders is 1. TruncateText makes a fresh copy when the block is shared. Prepend works in place only when the block is unshared. The header gets wider and packed, and its size is rounded up so the text keeps the allocator's alignment. Tests should pin three things down. Mutating one copy leaves the other copy unchanged. `s = s` and self-assignment of a shared block do not free it too early. Front-built text frees cleanly.